A stopped run can now end on a value fault in the input data, not only on data errors, limit faults or curve-pressure errors. The stop-report and stop-explanation interfaces should say how such a fault is reported. Then callers and maintainers know where it appears in the report and on the console.

The header declares write_stop_report and write_stop_explanation. Their comments list the kinds of stop these functions handle. For the report there are three: the data-error report; a limit fault with the digit-one record, also echoed to the console after the echo; and, for a curve pressure, Tables 1 and 2, Table 3 up to the offending row, and the error block. For the console explanation there are three: the data-error lists, the limit fault and the pressure error block. A value fault is a further kind of InputFault, and the comments do not mention it.

The comments should say it is handled the same way as a limit fault. In the report it goes with the digit-one record, with the fault also on the console. In the explanation it comes last in the list. The declarations themselves keep their signatures, so only the comments change here. The implementations behind these functions probably need a branch for the new fault kind, and I still need to check that. A test should cover a value fault in three places: the report file, where it appears with the digit-one record; the console, where it comes after the echo; and the explanation for programs that write no report.